The "Neustarten? [Y/N]" prompt after a lost race, a won race or a finished survival run only reacts to the physical Y and N key positions. On a German keyboard that position is labelled Z, so the key marked Y does nothing and the Z-marked key restarts. The key that answers can also fire a toggle, in the same frame or the next one. Please make the key labelled Y or N answer on any layout while keeping the old key positions working. A restarted run should also start clean, with no sparks or pending break left over from the previous run.

Right now `EndKeys` polls `plat::KeyDown(plat::kScanY)` and `plat::KeyDown(plat::kScanN)`. Those are key positions, not characters. On a German layout the Y position carries the Z label, and the key labelled Y sits elsewhere and sends "y" in the frame's key string. A German player who reads "[Y/N]" and presses Y gets nothing. I want the answer to come from either source: the position held down, or the layout's own character in `game.frame.LastKey` (y/Y or n/N). If both restart and quit show up in one frame, restart wins.

I will pull that decision out into a pure `ReadEndAnswer(lastKey, restartKeyDown, quitKeyDown)` and have the play step call it once per frame, storing the result in `session.endAnswer`. `EndKeys` then only acts on that stored value. I prefer this to polling again inside `EndKeys` for two reasons. First, the same answer is needed earlier in the frame, where `ApplyToggles` reads `LastKey`. Second, a pure function can be tested without a platform layer.

The toggle clash is the subtle part. The Y-position key on a German board sends "z", which `ApplyToggles` may treat as a toggle. The character can also arrive a frame after the position was read. So the play step has to skip toggles in two cases: when an answer is read while the question is actually on screen, and in the frame after one was acted on. I will add `RestartQuestionShown`, which is true when `RunLost == 1`, `Goal.GoalReached == 1.0f` or `SurvivalEnded == 1`, so that gameplay keys are not swallowed when no question is up. `EndKeys` sets `answeredLastFrame` whenever it sees an answer, and the play step clears that flag after using it. `EndSession` also has to reset the flag so it does not leak into the next session.

For restarts, `RestartLevel` today reloads the map and resets `BurnTime` and `RedContact`, but the old contract says the particles stay. That means sparks from the lost run keep flying, and a pending break (`sim.Break.pending`) can still throw sparks into the fresh run. I will gather the "clean start" resets into `ClearRunLeftovers`: red contact to "false", burn to 0, particles cleared, break pending to 0. `RestartLevel` will call it. It is a separate function because starting from the menu probably needs the same reset. Whether the session start calls it still needs a look. The header comment on `RestartLevel` has to drop the claim that particles stay.

Elsewhere, `HudText` and `HudTitle` change to take the whole `Game` so they can record what was on screen in `hud.shownTexts`. Every caller in this file therefore passes `game` instead of `game.video`. This covers the failure screens, the survival time and the race-won texts. Only the first argument changes; the texts, positions and colours stay the same. `shownTexts` must be cleared every frame and again at session end. Those resets are in the session loop, not here.

Tests should cover the following. `ReadEndAnswer` should return restart for position-only input, for "y" and for "Y". It should return quit for the N position, "n" and "N". It should prefer restart when both are present, and return no answer for unrelated keys such as "z" with no position down. `RestartQuestionShown` should be true for each of its three conditions and false otherwise. After `RestartLevel`, particles should be empty, `Break.pending` 0, `BurnTime` 0 and `RedContact` "false". An end-to-end case should show that a German "z" arriving with the Y position neither toggles that frame nor the next.